When a line is played to its end, its "solved" score is written only by the next board click. If the user instead closes the program, or deals a new book from the library, that result is lost, or it goes into the wrong book. The Progress window replays a puzzle by its book and puzzle numbers, so after the book file is replaced those numbers can open a different puzzle. A deal also ignores a stuck writer on the book file. Finished work should be kept, a pictured puzzle should open only if it still exists, and deals should not wait forever.

Today `Trainer::playDealtBook` does two steps in order. It runs `plv::BookInstaller::install` straight over the book file, then switches to the new file. Nothing writes the line that was just finished first. A puzzle whose last white move was played, but which the user never clicked past, is scored by nothing. Worse, the next click would save into a file that no longer holds that puzzle. `windowClosing` sets `m_closing` but writes no score, so quitting from that state drops the solve too. The Progress window's callback also carries `(bookFile, book, puzzle)`. Those numbers are positions in the file, and after a deal or an outside edit they can name some other puzzle.

For the deal, I want the game to own the ordering: first save the finished puzzle into the book it came from, then install, then change book. `Game::playNewBook` takes the install step as a callable, so `BusyScope` covers the whole sequence and `saveFinishedPuzzle` runs before the file is overwritten. I could have called save, install and `playBookFile` one after another from the trainer. That would leave gaps where a click could land while the game is not busy. If install fails, the game shows the text and play goes on with the old book. Before installing, the trainer takes the installer's lock with a two-second limit. Our own saves hold that lock only briefly, so a longer hold means a stuck writer, and refusing the deal is better than hanging. The whole call goes through `guarded`, as other game entry points do.

For closing, `windowClosing` should call `saveFinishedPuzzle` once and show any `plv::Error` instead of throwing out of a close handler. There is one case where it must not save: `fail` closes the window after a book error that ends the program, and writing to that book then would be wrong. So `fail` sets `m_closing` before `close()`, and `windowClosing` uses `std::exchange` on the flag, so a close that is already under way saves nothing.

For Progress, the stable identity is the puzzle's key, not its place. I read the book's current places with `plv::puzzlePlaces` and fill a per-book, per-puzzle key table in the scope the window receives. The window then hands back `(bookFile, key)`. `playPuzzle` looks the key up again in the file as it is now and plays whatever book and puzzle numbers it finds there. If the key is gone, the user is told the puzzle is no longer in that file. The `placesOf` helper returns an empty list when the file cannot be read. In that case `playPuzzle` shows the same "no longer in" message, which is worded loosely for an unreadable file and is worth a look. Filling the table indexes with `book - 1` and `puzzle - 1`, so I still need to confirm that `Scope::keys` is sized for every place `puzzlePlaces` can return.

Other parts have to move with this. `ProgressWindow::Scope` needs the keys table and the new callback signature. `Game` needs `playNewBook` and a public `saveFinishedPuzzle`. The installer needs its lock call. `SettingsStore` now takes a message callback, and I pass it one that calls `platform.showMessage`.

Tests should cover these cases. A finished, unclicked line is saved as solved when the window closes. Nothing is saved when the close follows `fail`. A deal writes the finished line into the old book before replacing the file. A deal is refused with a message when the lock is held past two seconds, and the old book stays in play. A Progress replay after the book file is replaced opens the same puzzle at its new numbers. A replay whose key has vanished shows the message and plays nothing.